The tests for the settings file and the access code are harder to read than they need to be. Many comments run to three or four lines to say something short, and a named constant is kept for a single retry time. The separate test for a missing data folder also changes the global DataFolder by hand and puts it back only at the end. If one of its checks fails, the folder stays wrong for every test that runs after it. I want shorter comments, and I want the missing-folder check to leave DataFolder restored however the check ends.

The file opens with a three-line comment that lists what it covers. Many of the tests below it carry comments of similar length: on a file's own iteration count, on the five-character code with one character outside the basic plane, on links in place of the settings file, on file modes and umask, on folder groups, on who may set the code, and on the log lines for wrong codes. Each of these says one thing. I can shorten each to a line or two and keep every fact the checks depend on. Examples are the link never being read, saving replacing the link rather than its target, and the log line never containing the code itself. The neighbouring test files are getting the same trim, so this file should match them.

In createRecordFiles, a static constant retryMs exists only to pass 100 to the two RecordFile constructors. I would pass 100 directly and add a short remark that it is a retry time in milliseconds. That keeps the meaning and drops the extra name. The 500 and 5000 stay as they are.

The more important fix is missingFolder. It saves DataFolder, points it at env.path("no-such-folder"), runs a QCOMPARE and a QVERIFY, and then assigns the saved value back. QCOMPARE and QVERIFY return from the test function as soon as they fail. So a failure there skips the restore, and DataFolder keeps pointing at a missing folder for the tests that follow. Their failures would then be confusing and would say nothing about the real cause. Putting the restore in a cleanup slot is another option, but it spreads one check over two places. A scoped override solves it directly: an Override<QString> on DataFolder puts the old value back when it goes out of scope, on every path. I should check that this helper is available to this file and that its destructor really restores the value.

With a scoped override, the check does not need its own function or its own TestEnvironment. It fits at the end of the test that already checks SaveInstallation's refusals: the overlong agency name, the invalid agency, and the too-short code that leaves the file unchanged. The missing folder is one more refusal of the same kind. Placed last in that function, the override covers only the final two checks, and the earlier checks still use the environment's real folder. The path sits under env.path, so it stays inside the test's temporary folder.

The expectations stay the same. Saving "County Sheriff" with "Qw3rt" into the missing folder returns R::FolderMissing, and the folder still does not exist afterwards. That second check matters: saving must never create the data folder, because a mistyped path should show up as an error and not as a new, empty installation. The code "Qw3rt" is five characters, so the call fails on the folder and not on the code's length. Otherwise it would get R::AccessCodeInvalid like the "abc" case just above.

Nothing outside the test files needs to change. Afterwards I would run the whole file and confirm that each test passes in isolation and in sequence. I would also make sure the shortened comments still match the checks beside them. In particular, the comment on who may set the code should still say that nothing is saved without a log line.